Reading element text and attribute values through the full XML load path is slow for large documents, even though most values are plain. Readers that take values straight from the document's raw text are wanted. They must give exactly the same result that a normal load gives. For any input the load might read differently, they must refuse rather than guess. This covers entities, numeric character references, line endings, control bytes, invalid UTF-8 and attribute whitespace. Without this guarantee, the two read paths could quietly disagree on the same document. Tests should use the parser's own output as the reference.

The existing XMLDom tests cover loading, including documents whose declared encoding does not match their bytes. Nothing yet covers reading values straight from the text. I am adding three helpers. `DecodeXMLTextInPlace` decodes a text run in place and returns the new end, or nullptr to refuse. `PlainASCIIRunEnd` finds where a run of ASCII needing no decoding stops. `PlainXMLAttributeValueEnd` returns the closing quote of an attribute value only when the bytes before it can be taken verbatim. Their declarations have to be reachable from this test, probably through the header it already includes. The callers in the DOM still need a look.

I don't want to hand-write expected outputs. Instead I load `<a>text</a>` with pugixml and compare against `child_value()`. Then the test asserts agreement with the real parser under its default flags, not with my reading of the spec. The reference helper also expects each of these loads to succeed.

The edge cases fall into two groups. The kept group holds values that must decode to exactly what pugixml produces. These are the predefined entities, decimal and lowercase-hex references including a supplementary character and a lone surrogate, and the top code point written in decimal. It also has leading zeros as in `&#0065;`, tab and newline, multibyte UTF-8, and a stray `]]>`. The refused group holds inputs where the parser's result is not something I can safely reproduce. These include a carriage return, which end-of-line handling changes, and a bell control byte. Also refused are a lone 0xE9 byte, an unknown entity, `&#0;`, anything past 0x10FFFF, and an uppercase `&#X41;`, which the parser may leave untouched. The rest are `&#;`, `&amp` without its semicolon, and a reference long enough to overflow. Refusing costs only a fall back to the slow path, so I lean toward refusal.

For the plain-run check, only the literal "plain" should run to the end of its input. Tab, newline, non-ASCII bytes and `&` all stop it. The call passes only a start pointer, so it probably relies on the terminating null. For attributes, a value counts as plain only if the bytes before the closing quote need no change. Non-ASCII UTF-8 and the other quote character are fine. A tab would be normalized to a space, and `&`, `<`, invalid UTF-8 or a missing quote are all refused. When a value is accepted, the test checks that the returned pointer is exactly the final quote.